Sending frames from several threads to a sink adapter measures the simulator's mutex rather than the caller's own cost. Writers contend on the world lock even when there is nothing to log or inject. Throughput measurements should show what the caller really costs, so sink writes with nothing to do need to stop serialising.

Every bulk transfer takes World::mu before it checks anything. So a multi-threaded sink benchmark serialises on the lock. The front end needs a lock-free early return when the adapter is a sink, is plugged, is not stalling OUT, has no bulk faults pending, and logging is off. That means the fields it reads must be atomic, and the device must hold a raw pointer to its Adapter that is never freed. In this file, reset() currently just clears adapters, which would leave such pointers dangling. Instead I mark each adapter unplugged and move it into retired, so its memory stays alive.

Reading bulk_faults itself without the lock is not allowed, so I keep an atomic bulk_faults_pending count. It must be updated wherever the vector shrinks or grows. In take_bulk_fault_locked that is on erase. The places that add faults still need a look so they set it too. Tests should pin down two things. First, after reset an old handle's transfer does not take the fast path; the generation check and the plugged flag cover that. Second, queuing a bulk fault on a sink adapter still fires it once, and the fast path resumes afterwards.